Clearing, saving and loading a large tree are slow: the tree calls its free, save-user-data and load-user-data hooks for every node, even when it is a plain tree whose hooks only fire events that no handler listens to. Plain trees should handle these bulk operations all at once. Trees whose class extends those hooks must still have them called for each node, and tests must cover both kinds of tree.

Right now every bulk pass goes through DoFreeNode, DoSaveUserData or DoLoadUserData once per node. For the control's own tree classes those hooks do nothing but raise the events. So when no handler is set, the per-node calls are pure overhead. The base events class is to get a virtual KeepsStandardNodeHooks that returns false. TBaseViewTree then answers true for itself and for the string tree classes, through an IsTreeOfClass check. That check compares typeid exactly and also static_asserts that the named class declares none of the three hooks. I'd rather use this than compare function pointers on the vtable at run time, which the language doesn't allow cleanly. It also means a class that derives from a standard tree and overrides a hook falls back on its own, because its typeid no longer matches.

The test file needs the same split. The plain TestTree overrides none of the hooks, so it should say it keeps them, or else the tests would only exercise the slow path. The trees that derive from it must not match, and they don't, because of the exact typeid check. I'm also adding HookedTree, which counts frees, saves and loads, and writes a "+" after each node's user data. Its loader strips that byte with a Part view of everything but the last byte, so a round trip proves the hooks ran for each node. The clearing test should then check that a hooked class sees every node freed, and that handlers are told about every node. References and edit state have to be dropped, and the change is reported as crAccumulated, or as crChildDeleted when only the root has children, in both the bulk path and the per-node path.